Today this suite only proves that an oversized data set or text is refused before being read. Every other file the job reads whole should be held to a size that fits its kind: project, settings, seal, overlay and sketch files, the registry file, and user files in a kept host folder. An oversized one should be refused, by the name it was given, before it is copied or read. A page file that names no form should also end the job with one clear line and no output, not go unnoticed. That includes a page file that is empty, encoded differently, or garbage.

This suite throws hostile inputs at the host program. One test, HugeDataSetsAndTextsAreRefusedUnread, checks that an oversized data set is refused before it is read. Nothing covers the many other files the job reads whole. Until now, ReadWholeFile took only a path, so no size limit applied to them. It is being changed to take a bound for each kind of file, with kSettingsFileBound and kSketchFileBound among them. The host program's copying into the host folder needs a matching check. This file then has to pin down, from the outside, what a user sees for each kind.

One bound for everything would be the obvious fix, but the kinds differ. A sketch can legitimately be large, so it gets 64 MiB. A seal register is a short list, so it gets 4 MiB. Settings, overlay, seal, project and registry files get 16 MiB. The message names the file as it was given and states the size, the bound in bytes and in MiB, and the kind, for example "a settings file may hold". The test therefore builds the expected line exactly, with the "lqnhost: " prefix and a single trailing newline. The order matters too. The check has to come before the file is copied into the host folder, or the job would duplicate a huge file just to refuse it. After each refusal I walk the host folder and require every regular file other than the one under test to be under 1 MiB. I skip "Common Files", since outside libraries legitimately live there.

To keep this cheap, I grow each file to one byte past its bound with fs::resize_file. That makes a sparse hole that takes no disk space. I restore the original bytes after each case so the next case starts from a good project. The cases include a sketch under a non-ASCII folder name, a project-level .KOJ file, and user settings and overlay files in an existing host folder. The first successful run creates that host folder. Whether the boundary itself is inclusive (an exact-size file is accepted) is settled in the lower-level test beside ReadWholeFile, so here I only need bound plus one.

The second need is page files. The user page file in a host folder probably overrides the shipped one in Sys. A page file whose FormID is missing or empty should stop the job. The same goes for a file that cannot be read as the expected text at all: one with a UTF-8 byte-order mark, UTF-16, an empty file, or random bytes. The error should name the file in the backslash form the plug-ins use, "\LQN21005.ini". It should also mention LQN21006.ini, since later page files exist and the user should know the list was cut short. It must be exactly one line, and no PDF may appear.

The same check has to hold for the user page file in a kept host folder, so the message there names "Usr\LQN21005.ini". I also want to guard against over-strictness. "FormID = $KouteiNouryokuzu ", with blanks around "=" and after the value, should be read the way other keys of the file are read. The output should be byte-for-byte the PDF produced from the shipped file. FormID was probably read more narrowly than other keys, and the fix should bring it in line.

Finally, the file's opening comment should say that any file read whole is refused when too large for its kind, not only a data set. I also need to check that the other readers in the host program now pass a bound. The header changes in the host code suggest they will.